The benchmark that compares the import against its plain-SQL script is not measuring what it should. The script baseline finds each group's first proposal with a correlated subquery placed inside a join condition, which the server may plan badly. The fixture copy into the script database does not keep fixed rows whose key is 0, and it is probably not safe to rerun. Both databases are timed straight after a bulk load, with fresh statistics. I want identical fixtures in both databases, statistics like a database in use, and a script baseline written the way a careful person would write it.

Today `sqlScript` builds `grp`, one row per apolice, and then builds `w` in a single statement. That statement joins `seguros S` on `S.codigo = (SELECT MIN(S2.codigo) ...)`, a correlated subquery over seguros, fornecedores, clientes, produtos and seguros_clientes that filters on the administradora and `S2.proposta = g.apolice`. It also joins fornecedores, seguros_clientes and the left-joined producer, and checks `g.parcela >= 1` in the outer WHERE. A subquery in the ON clause gives the optimizer little to work with. It may not treat the result as a single key lookup into seguros. A slow baseline makes the import look better than it is, and the import side is being reworked anyway, to join over a temporary keys table in `findProposals`.

I plan to split the lookup in two. First a temporary table `m`, with primary key codigo, holds each group's codigo and the `MIN(S.codigo)` of its proposal, computed once per group in the select list. It applies the same joins, the administradora filter and the `g.parcela >= 1` condition. Then `w` joins `m` to `grp` on codigo and to `seguros` on `S.codigo = m.prop`, keeping the remaining joins and the `credited` EXISTS as they are. I could rewrite it as a derived table or a GROUP BY join instead. A materialised table with a primary key matches what the import now does, though, and its plan is easy to predict. The `.arg(adm)` moves to the statement that builds `m`. Both the leading DROP IF EXISTS and the final DROP must list `m`.

The results should not change. When a group has no proposal, `m.prop` is NULL and the inner join to seguros drops it, just as the old inner join with a NULL subquery did. Groups with `parcela` below 1 are now left out when `m` is built, not in the WHERE of `w`. Since `w` inner-joins `m`, they still never reach it.

The fixture copy has its own problem. Some fixed rows use key 0. Under the default sql_mode, inserting 0 into an AUTO_INCREMENT column generates a new value. Those rows would get new keys in bench_sql, and anything that references them would break or differ from bench. So I add NO_AUTO_VALUE_ON_ZERO to the session around the copy, then set the mode back to `kSqlMode` so the timed work runs under the normal mode. Each table is emptied with DELETE before the INSERT ... SELECT. If bench_sql already holds rows, from schema setup or an earlier run, the copy then neither fails on duplicate keys nor doubles the data.

After a bulk load the index statistics probably do not match a database that has been in use. I run ANALYZE TABLE on seguros, conta_produtor, docreceber, retorno and rastro in both databases, so the two sides start from the same kind of statistics. The fixture timer message stays the same, but its elapsed time now includes the analysis.

A test should pin down that both databases end with the same rows after a run. It should check that rows with key 0 keep key 0 in bench_sql, and that running the fixture step twice gives the same data. It should also confirm that the script's situation labels and ledger inserts match the import's, including groups with no proposal and groups with parcela below 1.